The layout of a development volume (dev/NAME holding metadata.db and objects/) and the name of the rotated log (logs/NAME.log.1) are worked out in more than one place. Volume creation and removal could drift apart on those names. The home should be the single place that defines these paths, so every user agrees on them.

Today build_volume in Quarvo works out home_.dev_dir() / request.name itself, then adds "objects" and "metadata.db" to that by hand. The removal code has its own free function, dev_paths(home, name), which returns a DevPaths struct built from those same names. It also has a private rotated_log_path helper that appends ".1" to volume_log_path, and both delete_logs and rotate_volume_log use it. So the dev layout is written twice, and the log naming lives outside QuarvoHome, even though volume_log_path belongs to it. If one copy changes without the other, removal would miss data that creation made.

My plan is to move DevPaths into the paths header and make both helpers const members of QuarvoHome. I also update the layout comment there, so the home's own description names metadata.db, objects/ and NAME.log.1. I would rather not keep the free function as a wrapper, because that leaves two ways in. Then I switch build_volume, finish_one, readable_or_forced, backend_status, delete_logs, rotate_volume_log and the lifecycle test over to the new members. The directory and objects paths stay as they are, and so does the metadata_url string, so existing volumes still resolve. A test should check that a volume this code creates is found and fully deleted by removal through the same paths.